From the keyboard, the file list in the main window does nothing useful. Pressing Enter on an entry should add its address, just as a double-click does, and Ctrl+C or Ctrl+Insert should copy that address. The list should also visibly show when it has focus, so the window can be used without a mouse.

Today FileListBox only emits DblClick. It passes every key straight to QListWidget, so Enter and Space leave the address box empty, and there is no way to copy from the list with the keyboard. TextBox already has a KeyDown signal, which runs before the box sees the key and lets a handler zero the code to keep it. I want the same contract on the list. I could copy TextBox's keyPressEvent body, which maps Return/Enter to vbKeyReturn, emits, and accepts if zeroed. Instead I'll move that logic and vbKeyReturn into a shared key_down header that both widgets use, so the Enter mapping can't drift between them. FocusFrame and readable selection go on the list too, and the MultiLineTextBox also gets the frame.

In frmMain, File1_KeyDown turns Enter into File1_DblClick. The copy keys put CurrentEntryAddress on the clipboard, but only if ListIndex is at least 0. Both set KeyCode to 0. The test should cover a table of cases: Return, keypad Enter, Ctrl+C, Ctrl+Insert, Space, and a mouse click. For each it checks the address box, the clipboard against a "before" sentinel, and that the selection stays on row 0. The file name has a space, so the percent-encoded address is also checked.